When a block comes back with a bad page, the download asks for it again straight away. The rest of the faulty copy may still be arriving, so the next copy can start behind it, and the copies being compared no longer start at the block's start. After the repeat limit, or 10 identical bad copies, the page is accepted as bad, even when that page arrived correctly in some other copy. Repeats should stay aligned with the recorder's stream. The block should be requested afresh before anything is accepted. A page that ever passed should never be recorded as bad.

Today a page that fails its check byte, or carries the wrong file or page number, triggers an "r" at once. After the repeat limit (102 fetches for a page that is bad differently each time) or after 10 identical bad copies (12 fetches in the tests), the page is accepted, logged, counted in badPagesAccepted, and later followed by a "$R5,BAD" scan. The trouble is the "at once". A copy that went wrong may still be streaming, and asking for the block again immediately queues the next copy behind the leftover bytes. The comparison of copies then assumes a starting point that isn't guaranteed, and both the identical-copy counting and the accepted content can be wrong.

I'll fix this in three steps. First, a repeat waits until the link falls quiet. Any byte that arrives during the gap is dropped and the gap starts over, so the next copy really begins at the block's first page. Second, hitting the repeat limit or the identical-copy limit no longer means acceptance. Instead the block is requested afresh: a cancel control byte, the confirmation, then the same "$R5,DNL,..." request again. Bad pages are accepted only when fresh requests keep failing, and the tests expect two of them. Third, while copies arrive, I keep for each page of the block a copy that passed its checks. When acceptance finally happens, each page is taken from such a copy where one exists. Only pages that never passed are counted as bad.

The code suggests a cheaper option: simply raise the repeat limits. That would not fix misalignment, and it would still throw away good pages seen along the way. A cancel-and-rerequest is the only way to know where a copy starts, and keeping sound pages makes the extra traffic worth it.

The sound-page store must belong to one block. I'll record the block's place as file, phase, first page and page count, and compare it as a whole. When the transfer moves to another place, the store and the fresh-request count reset; that includes a resync after pages from another position arrive. Otherwise pages from a different block could be mixed in. The fresh-request count goes into RecordingOutcome as freshRequests so reports and tests can see it. The header comment describing the repeat policy needs rewriting to match.

Existing tests change their expected counts. The weak page now costs three times 102 fetches, because the first request and two fresh ones each run to the limit. The identical-bad block costs three times 12. That second test should also check freshRequests equals 2, exactly two 'c' control bytes, and the DNL line for that block sent three times. It should still see the "$R5,BAD" scan last and the accepted-bad text in the info file. The scenario test with a weak and a bad page should expect 3 × (101 + 11) repeats served, four fresh requests and four cancels.

The key new test has every copy of the first block wrong in one page, alternating between page 1 and page 2, and differently each time. No copy is ever whole, so two fresh requests happen. Every page did pass in some copy, though. The recording must complete with zero bad pages accepted, a list entry showing zero bad pages, an im2 file identical to the flash content, and no accepted-bad text in the info file.